Today a map opened from an HTML file can only be written out as a separate HTML source file or copied to the clipboard. To put the edited map back into the page, the user has to paste it in by hand. I want a File menu item, "HTML文書のマップを更新", that writes the edited map back into the page it came from. The rest of the page should stay byte for byte as it was, and the original file should be kept as "name~". If the page no longer holds that map, the user should be offered "save HTML source" instead. Any failure should be reported clearly and leave the page untouched.

The document command routes currently offer opening from an HTML file or the clipboard, saving the HTML source, and copying it to the clipboard. SaveHtmlSource writes out only the map's markup, so the user has no way to return the edited map to the page it was read from. The document already carries the source path through HtmlPath() and the map's name through MapName(), so the information needed to find the page and the map inside it is present. The only missing piece is a command that uses it.

I don't want to rewrite the whole page from the document. I'll use the page-update routine declared in formats/PageUpdate.h, html::UpdateMapInPageFile. I pass it a target built from HtmlPath() with automatic encoding detection, plus the same HtmlOutputOptions::FromSettings that source saving uses. That routine is meant to splice only the map region, and it hands back a PageUpdate with a status, a line and a report. My side is the user dialogue around it. I ask for confirmation first, naming the page file and the map, and warn that the original stays as "%1~". On success I report the number of AREA tags touched, which is changedAreaTags plus removedAreaTags from the report, and then clear the modified flag, just as CopyHtmlToClipboard does.

The command should be enabled only when a map is open, HtmlPath() is non-empty, and localfile::IsRegularFile confirms the page still exists. A map created from scratch, or one opened from the clipboard, probably has no path, so the command stays greyed out for those. UpdateHtmlDocument re-checks CanUpdateHtmlDocument on entry in case it is invoked directly. It also calls CommitPendingEdits before anything else, so an edit still in progress ends up in the page.

Failures split by status. NoSuchMap is common: a page can mention the map only inside a comment, or the map may have been renamed. In that case I offer to save the HTML source and simply return SaveHtmlSource()'s result. CannotEncode means some map text cannot be represented in the page's encoding. CannotKeep means the region to be rewritten holds characters the program cannot carry through. Both get their own message with the line number, and both say the file was left unchanged. Any other status falls back to a generic message carrying update.reason. I keep this in a private ReportUpdateFailure so the main flow stays readable.

Beyond this file, the header needs the two public methods and the private reporter. The command table needs an entry for CmdUpdateHtmlDocument, and the File menu should list it between the save-source and clipboard items. A command in the table without a route would leave a dead menu item. To catch that, I'll give the frame an IsRouted query and add a test that every command in AllCommands() is routed.

The tests should pin down the round trip on a page with text before and after the map. The command must be enabled, return true, and show a first message that names index.html and map "m". The final message must be "AREA 1 個を更新しました". The prefix and suffix bytes must be unchanged, the new coordinates present and the old ones gone, index.html~ equal to the original, and the modified flag cleared. A second test uses a page whose map exists only inside a comment. It should offer the save dialog exactly once, show the "がありません" question, and leave the file byte-identical.